Reading a large DXF file keeps the reader's thread busy splitting and classifying every group pair, while the file's read-ahead thread only fetches blocks and then sits idle. Most of that splitting and classifying, including parsing the numeric values, should happen ahead of time on the read-ahead thread for the reader to pick up. The catch is that the results must not change at all. Every pair's lines, kind, parsed number, file position and messages must stay exactly the same, including after the field readers seek back to an earlier pair. A test must prove this equivalence on realistic, messy input.

Today `ReadClassifiedPair` reads the code and value lines the way `ReadGroupPair` does, then looks the pair up with `ClassifyPair`, one call per pair. The only test of it checks that reading and classifying together gives what doing them separately gives. Callers that need a coordinate or a code 40/50/51 value then parse the value line again. All of this runs on the reader's thread. Meanwhile the file layer already reads blocks ahead on its own thread and can hand each block to a preparer, whose result comes back with the views into that block.

I want a pair preparer that, while it exists, scans blocks on that helper thread and records short pairs with their offset, line lengths, kind and, for number kinds, the parsed double. `ReadClassifiedPair` gets an optional `number` out-parameter, and `IsNumberKind` decides when it is filled. When the reader asks for a pair that starts where one was found, it takes that pair instead of reading it.

The hard part is knowing where pairs begin inside a block, because a code line and a value line cannot be told apart by position alone. The helper therefore starts only from a pair it is sure of: a line of blanks and "0" after CR LF, followed by a line beginning with a letter. It looks for that halfway through the block, so it covers about the second half, and anything it cannot vouch for is left to the ordinary reader.

I considered having the helper re-derive every pair from the block start or the previous block's end. That would depend on state the reader has and the helper does not. Resynchronising on a certain zero pair keeps the helper independent, and the lookup by offset makes any mismatch harmless, because an unmatched position simply falls back to reading.

The test therefore needs input that attacks every assumption. I generate seeded DXF-like text: ordinary pairs with odd code spellings; numbers in many forms such as "1.0D2", ".25", "7.", "-" and leading blanks; long value lines; a 300-byte line longer than a window; pairs ended by LF alone; an embedded zero byte; and empty pairs. Sizes cover a file ending inside a line (3 MiB + 4321 and 2.5 MiB) and one ending exactly on a block (3 MiB), over two seeds. I read the file twice, with and without the preparer, and record for each pair the return value, the position after it, the lines, the kind, the number's bit pattern via `std::bit_cast` so that even signed zeros or NaN payloads must agree, and, once at the end, the message count. After some pairs I seek back to one of the last four starts, as the field readers do, and drop those starts so each return happens once. That exercises the lookup path that is not simply "the next pair", as well as the case where a position sits in the block before.

Equality alone would pass if the preparer never matched anything, so I also count how many pairs were taken from it and require more than an eighth of all pairs read. The bound is loose on purpose. Only about half of each block after the first is prepared, and the LF-only lines can flip code and value lines so the helper's pairs fall out of step with the reader's in places. The test needs `<algorithm>`, `<bit>` and `<optional>`. The preparer is emplaced into an `std::optional`, and it is reset before `_lclose`, so it goes away while the file is still open.